In the Progen test RunSeedsWriteNoFormLeftToTheRunTime, the check that no date/time-kind field (types E, M, Z or H) is compared with *NULL is a deep stack of unbraced loops. It is hard to read and risky to extend. It should be restructured and its intent documented, with no change to what the test asserts.

Today the check walks every entry in kinds. It keeps only those whose type letter appears in "EMZH". For each of the four operators " = *NULL", " <> *NULL", " *EQ *NULL" and " *NE *NULL", it finds every occurrence of the field name followed by that operator in the command text c. Each occurrence must have a preceding character that is alphanumeric. So a hit is allowed only when the name is the tail of a longer identifier, not a real comparison of that field with *NULL. All of this is written as four nested unbraced statements. The intent is unclear, and adding a line to any level would silently leave the inner body behind.

I'm keeping the logic identical but making the type filter an early continue. I'm bracing each loop level and adding a short comment saying a match is tolerated only as part of a longer name. I considered pulling it into a helper, but it reads well enough inline next to the neighbouring checks. The edge case that must stay exact is a match at position zero: the `from > 0` guard still fails it, and the search still restarts at from + 1 so overlapping hits are all examined. Nothing outside this test needs to change, and the test's outcome should be unchanged.